If a page's "leave this page?" question is open after the user typed a new address and the user then chooses File → Exit, the program can quit without asking the page again. That way unsaved text the page wanted to protect is lost. Quitting should close the open question as if "Zrušit" were chosen, then ask the page again. Answering "Zrušit" to that must keep the program and its window open.

The scenario is a page whose leave question appears when the user types an address that navigates away, here from /psani to /jinam after text has been typed into the page. While that box is still open, the user triggers mnuFileExit from mnuFile. The quit path apparently does not treat the pending question as a live veto. The outcome I want is that the open box resolves as "Zrušit", so the navigation is abandoned, and the exit then runs the page's own beforeunload check again, giving a fresh box. If that second box is cancelled, frmMain stays loaded and WindowCount stays at 1. The exit handling probably needs to settle the pending dialog first and then re-query each page. It should not assume that a question already showing counts as consent. The exact code to change still needs a look.

The test nests onNextBox handlers. The first box opens the File → Exit menu. A second handler records that the page asked again and clicks "Zrušit". I wait until either that flag is set or frmMain has gone away, so a wrong quit fails clearly with its own message rather than hanging. After a short wait I check that the main form is still loaded and exactly one window remains, which pins down that the cancel really held.